Releasing the rows a stream has already written to disk can fail when memory is tight. That failure then surfaces as a write error for a file that was already counted as converted. Letting go of cells should never fail, so that keeping memory flat over a long archive cannot turn a good file into an unwritten one.

Today `ReleasePages` moves each page whose cells all lie in [from, to), after clamping `to` to `size_`, into `spare_` with `push_back`. That call can allocate and throw `bad_alloc`. It runs from the conversion loop after `++outcome_.converted`, inside the same try block that reports "out of memory" as a failed write. So a file can end up both counted as converted and listed as unwritten. The page has not been moved, though.

I would rather not catch the failure and drop the page, because that gives up page reuse for no good reason. Instead I make the room in `Resize`, which adds pages and may already fail there in a place the caller expects. If `spare_`'s capacity is below the page count, I reserve max(pages, twice the current capacity), so repeated growth stays amortised. With that room made up front, `ReleasePages` can honestly be marked `noexcept` in both declaration and definition.

The caller should also move its streaming and releasing out of the try block, and should guard `written < book.Rows()`. A test should check that releasing every page after a resize never allocates, including the case where pages are released, regrown and released again.